The fuse image unpack test runs on a seeded random fuse map. Its failures are hard to read, and it never targets the edge fuses on purpose. The pack test already builds a hand-made map with fuses set at both edges. I want a single deterministic test that packs that map and then checks unpacking on it.

Right now `PacksTheLowestFuseIntoTheTopBitAndLeavesTheTailZero` sets fuses 0, 1, 5828, 5895, 5896 and 9999, calls `PackFuseImage`, and compares the result to an expected image. A separate test fills every fuse from `std::mt19937` seeded with 42, packs that map, then unpacks it into an array preset to 1. It checks that fuses 0 to 5895 come back and, judging by its name, that the rest keep their value. That random map only reaches the boundary at 5895/5896 by chance, and a failure reports arbitrary fuse indices. The hand-made map already sits on that boundary: 5895 is the last fuse restored, 5896 the first one left alone, and 9999 is near the far end.

I plan to add the unpack step to the end of the pack test, reusing the same `image`, and rename the test to cover both halves. Presetting `back` to 1 still tests two things. Most fuses in 0–5895 are 0 in the source, so unpack has to clear them rather than only set bits. Most tail fuses are also 0 in the source, so any write past 5895 would show up against the preset 1s. Since `fill` sets every fuse, `back` does not need zero-initialising. The `<random>` include goes away. The other test files switching from the shared read helper to `JedecReader` probably do not affect this file.